Two messages in the main form read badly. When a file fails to open, the error box names it twice: the full path in quotes, then its bare name again inside the stream error ("broken.vtd ends at byte 68…"). The file should be named once, with the reason calling it "the file". Also, the question asked before deleting grid rows mixes languages. The grid asks in Slovene with "Da"/"Ne" buttons, but the added sentence about nested rows is English. That sentence should be Slovene too, with the correct form for each count, so the box speaks one language.

The open-failure message is the file's path in quotes followed by a reason built from the stream error. That error names the file by its bare name, so the box reads "Cannot open "…/broken.vtd": Stream read error (broken.vtd ends at byte 68, inside 4 bytes read from byte 66)". The reason is produced separately in OpenFailureReason, so the duplication comes from gluing two texts together, each naming the file. I would rather not change the stream layer's wording, since other callers probably rely on it naming the file. Instead the form composes the box text itself. If the reason already names the whole path, it stands alone. If it names the file by its bare name, that name becomes "the file". The expected text then ends "(the file ends at byte 68, inside 4 bytes read from byte 66)", and the caption and the protection of the file stay as they are.

The delete question starts with the grid's own text from scxGridDeletingFocusedConfirmationText or scxGridDeletingSelectedConfirmationText. Once InitDXResourceStrings has run, as it does in the editor, those strings are Slovene. The sentence about nested rows is English, so the user gets a Slovene question followed by "Its 2 nested rows are deleted with it." The test never loaded the controls' strings, which is why nobody saw the mix. The sentence therefore has to come from the same Slovene resources, not from a literal in the form.

Slovene makes a simple "N rows" template wrong. The verb, adjective, participle and noun all agree with the count in singular, dual, small-plural (3 and 4) and genitive-plural forms. The progress line elsewhere already handles 1, 102, 4 and 11 with different words. I will build the nested-rows sentence from a counted-text helper that picks the form by count, instead of hand-written if-chains. The subject also changes with the record count. One focused record gives "Z zapisom … njegovi/njegove", and several selected records give "Z zapisi … njihovi/njihove/njihovih". So the singular-record and plural-record texts are separate resource strings, each with its own count forms.

Edge cases: a row with no nested rows keeps the grid's question alone, with no extra sentence. A count of 1 and counts ending in 01–04 past 100 need the right forms even though the current rowset does not reach them. The count is all nested rows beneath the deleted records, including grandchildren, so a row with one child that holds two reports 3. Deleting rows must still lower the nested count for a later "Save as" to a VTD file.

The existing table test changes its expected sentences. With 2 rows it is "bosta izbrisani … 2 vgnezdeni vrstici". With 3 it is "bodo izbrisane … 3 vgnezdene vrstice". For the two-row case it is "bosta izbrisani … njihovi 2 vgnezdeni vrstici", and for the all-row case "bo izbrisanih … njihovih 5 vgnezdenih vrstic". The test calls InitDXResourceStrings so the grid's part is Slovene as in the editor. The comment notes that the sentence follows the grid's language.

The stubbed message handler only records the request. I also want a test of the real box the user sees. It drops the handler and deletes with record 1 focused. A short timer finds the visible QMessageBox, reads its text and button labels, grabs a picture and clicks No. The test checks the full text "Ste prepričani, da želite izbrisati zapis?\n\nZ zapisom bosta izbrisani tudi njegovi 2 vgnezdeni vrstici.", checks the sorted buttons "&Da|&Ne", and checks that the record count stays 3 after the No. It then restores the recording handler so the fixture's checks keep working.